The comments around the model window's input commands are too long and restate details that live elsewhere. The header spells out what happens on OK, and MarkEdited cross-references SetResultsState. Trim them to short statements of purpose so they are easier to read and stay accurate.

The file's header comment describes each input command at length. It says the command hands a dialog copies of its records, shows it, and on OK only takes the copies back, marks the model unsaved and flags the results for recalculation. The comment in MarkEdited also points at SetResultsState and notes that it is called once the records are taken. These details duplicate what the code says: MarkEdited calls SetResultsState(false) and then ListOutput when the report is shown and unedited. If that sequence changes, the comment goes stale. The dialog headers elsewhere are being trimmed the same way, dropping their usage snippets.

I reduce the header to a single line: the commands edit copies in a dialog and take them back on OK. In MarkEdited I keep the explanation of why a shown, unedited report is rewritten, and drop the cross-reference and the timing note. No behaviour changes, so nothing new needs testing; the build should still compile cleanly.